The firmware-upgrade side still judges device replies by bytes the device never sent. A verify reply counts as long enough at 28 bytes, but its last two bytes are the packet's check, so the fourth check word is read from the check itself. An identify reply's text can also run past the reply into whatever an earlier reply left in the packet buffer. Both replies should be judged only on bytes that came ahead of the reply's check. A verify result in particular must never rest on leftover or check bytes.

Today HandleCommandReply, in the OpVerify state, rejects a decoded verify reply only when outLen is below VerifyReplyMinLen, which is 28. The comment calls that the smallest length that holds the word at [26]. But a decoded reply ends in its two-byte check, so in a 28-byte reply bytes [26] and [27] are the check and not the fourth word. HandleIdentifyReply has a similar gap. It calls link::CheckDeviceIdent without a length, and that routine walks the text up to byte 80, so a short identify reply is matched partly on stale bytes in FwPacketBuf.

I want one shared rule rather than a constant bumped by hand. The link layer is gaining ReplyHolds(Len, First, Count), which is true only when Count bytes from First lie ahead of the last two bytes. The console handlers already use it, and CheckRxPacket uses it too. So I describe the verify words by where they start (8) and how many bytes they span (28 − 8 = 20), and I ask ReplyHolds. That means a verify reply now needs at least 30 bytes. When it falls short, the reply still ends the operation with ResChipChecksum, as before. CheckDeviceIdent now takes Len: it returns ResBadIdent when Len is below the magic's size, and it stops the text at the check. Both identify calls here must pass outLen.

Tests should pin down the verify boundary. Replies of 28 and 29 bytes, which have good words in a stale buffer, must end in ResChipChecksum, while a 30-byte reply is judged on its words. For identification, a short reply whose buffer still holds an earlier "KestraGangB7" text must not match.